With many players connected, the server still gathers what each client hears of others for only the fixed --flush-ms period (default 40 ms). That makes too many writes per second, which costs the server and clients more than the game does and delays replies. The gathering period should lengthen automatically as player count grows. The --flush-ms help text should describe this behaviour.

Right now Flush_Tick arms flush_timer_ for options_.flush_ms divided by FLUSH_SLICES. The period is the same whether ten or several thousand players are connected. Every write is a system call and, over TLS, a record. Past about 25,000 writes a second they cost more than the game itself, and every round trip waits behind them. I'll compute the period from both the configured value and game_.players.size(). Players times 1000 divided by 25,000 gives milliseconds, capped at 100 ms, which is still under the 201 ms step. I take the larger of that and the operator's flush_ms, so an explicit longer setting still wins.

I'm not adding a new flag, and I'm not scaling the slice count instead. Scaling the period keeps the existing slicing logic intact. The scaling only rises above the 40 ms default past 1000 players and reaches 100 ms at 2500, which is what the help text for --flush-ms now says. Replies to a client's own messages are still sent at once.

A test should pin Flush_Period_Ms at the boundaries. At 0 players it returns flush_ms. At 1000 players it returns 40. At 2500 and above it returns 100. With flush_ms above 100 (the option allows up to 1000), the configured value is returned.